At startup, the optional version text file beside the program is read whole, whatever its size. If the file exists but cannot be read, the version lines are dropped without any trace in the log. On non-Windows systems, the work folder defaults to a fixed name under the shared temporary directory, and it is used even when another user has already created or controls it.

Wanted:
- Read only a bounded amount of the version file.
- Log why it could not be read.
- Refuse a work folder the program cannot trust as its own, and say so in the log instead of quietly using it.

`readTextLines` today opens the file, drains it through an `istreambuf_iterator` into one string, and then decodes it by byte-order mark. Its only failure signal is a missing result, and the header says errno tells why. In `FormCreate`, the only caller in this file, a failed read leaves `FStringVerze` empty with no record. The version file is a handful of lines, so reading it unbounded is pointless. It also means something that is not a regular file, such as a directory, a FIFO or a device, gets treated like one.

I give `readTextLines` an out-parameter `why` and keep `std::optional` as the result, so callers stay simple. First it checks `fs::is_regular_file` with an error code. The reason is the error's message if the check itself failed, and "není to soubor" otherwise. Then it reads at most 64 KiB into a preallocated buffer and trims it to `gcount()`. A short file sets eof along with fail, so I treat only a stream that failed without eof as an error and take the reason from errno. That covers an open that failed after the regular-file check.

I prefer the out-parameter over logging inside the function, because the function has no access to `ctx_.log`. `FormCreate` logs "Soubor verze.txt nelze přečíst: " plus the reason and carries on. The version is only shown, so a missing one must not stop startup. The header comment changes with the signature and now describes the 64 KiB cap and `why`.

The cap has edge cases I accept. A file over the limit yields lines from its first 64 KiB only. The last line may be cut, and a UTF-8 sequence or UTF-16 surrogate pair may be split at the boundary. The limit is even, so a UTF-16 body is not left with an odd byte after a three-byte UTF-8 mark is stripped only in the UTF-8 case. The mark itself sits at the front, so detection is unaffected.

The local `utf16ToUtf8` helper in the anonymous namespace is leaving this file. The UTF-16 branch of `readTextLines` still needs that conversion, so I have to check where it now comes from, probably a shared text utility, before this builds.

For the work folder on non-Windows, I stop using `temp_directory_path` with `create_directories`, which happily accepts an existing folder of any owner. Instead the configured path, or `defaultWorkFolder()` when none is configured, goes through `preparePrivateFolder`. That function returns an empty string on success or a reason for refusal. On refusal, `FTemp2` stays empty and the log gets "Pracovní složku … nelze použít: " plus the reason. The folder's users then stop with their own message, as the comment says, though I still need to confirm each of them handles an empty `FTemp2` that way. With this, the `std::error_code` is only used on Windows, so it moves inside that branch to avoid an unused variable.

Tests should cover:
- A file larger than 64 KiB returns only lines from its first 64 KiB.
- A directory path and a missing path each return nothing with a non-empty `why`.
- A UTF-16 file with a byte-order mark still decodes.
- A work folder owned by someone else, or with loose permissions, leaves `FTemp2` empty and writes the log line.